The window helpers and the form base class write pointer and reference declarations with the symbol bound to the name (`QWidget *window`, `const std::string &filter`). The project style wants it bound to the type (`QWidget* window`). Sibling sources and their headers are moving to the same style, so this file now stands out. That makes every later edit here noisy and keeps any formatting check from passing. The file should follow the one declaration style throughout, and nothing it does at run time should change.

Today every declaration in this file binds the star or ampersand to the name. That covers the free helpers NotifyActivated, CentreOnScreen, FormOuterSize and QtFileFilter, the TFormBase constructor, and the showEvent and hideEvent overrides. It also covers local pointers such as the `opener` variables in ShowModal, Show and hideEvent, and the `QScreen *s` in CentreOnScreen. The header with these declarations, and other forms such as the splash and language windows, are being brought to type-bound style together. Left alone, this file would disagree with its own header on every signature that takes a pointer.

I'm doing a whole-file pass and not only the lines I happen to touch, because the point is a uniform style. A partial conversion would leave the file mixed, and the next formatting run would produce a diff full of changes nobody meant to make. I'm also not weighing a change to the style rule itself, since the surrounding files are already heading the type-bound way.

The care needed is in telling declarators apart from operators. The constants in FormOuterSize, `2 * 4` and `23 + 4`, are multiplication and addition and must stay as they are. The same goes for the halving arithmetic in CentreOnScreen and the loop in QtFileFilter. The declarators that do change come in a few forms. Some sit in an if-initializer, like `auto* a = dynamic_cast<ActivatableForm*>(window)` and the `qobject_cast<const QMainWindow*>` line. Template arguments lose the space before the star. Unnamed parameters elsewhere, such as the splash window's paintEvent, end up as `QPaintEvent*`. A const pointer to const, like the splash footer, becomes `const char* const`. None of these changes the meaning: spacing does not affect how C++ parses them.

Nothing else has to change for this file beyond its header staying consistent, and the header is being updated alongside. Overrides still match their base signatures because only whitespace moves. The logic is untouched. That includes the spontaneous-event checks in showEvent and hideEvent, clearing modelessOpener_ before notifying the opener, and the fixed frame sizes in FormOuterSize. Any reviewer should be able to confirm that by ignoring whitespace.

Since behaviour is unchanged, no new test is warranted here. The existing tests for activation on show and hide, centring, the outer-size rule and the filter conversion should pass exactly as before. The meaningful check is that the project still builds cleanly and that a formatting check over this file comes back with no differences. That shows the file now matches the rule and that no operator spacing was changed by mistake.